In the main window's menus, three entries are visible but greyed out and do nothing: the QSO statistics, the distance statistics and the notepad. Those windows now exist in the program, so the entries should be enabled and each should open its window. The distance statistics are read from the station's log, so they must reflect the log as it is at the moment the window is opened, not as it was at some earlier opening. Users need these tools reachable from the menus without workarounds.

Right now Construire_Menus keeps a list of actions for windows the program lacked (maps, printing, QSL management, awards and some statistics) and disables each one in a loop. Mnu_Stat_QSO, Mnu_Stat_Dist and Mnu_Notes are in that list and have no triggered connection. The Statistique_QSO, Statistiques and Notes windows now exist. So I take those three out of the disabled list, include their headers, and connect each one next to the existing Mnu_Stat_Prefixe and Mnu_Stat_DFCF connections, using the same Fenetre<T>().Montrer() pattern.

Distances need more care. The Statistiques header says the counts are read afresh from the log file at each opening. If I only called Fenetre<Statistiques>().Montrer(), a second opening would probably reuse the window that already exists, with its old numbers, after the user has logged more QSOs. I could add a refresh method to the window. But calling Decharger<Statistiques>() before Fenetre<Statistiques>() is simpler: it throws away any previous instance, so each opening builds a fresh one and recalculates. I'll add a short comment so nobody "simplifies" that unload away. Notes and QSO statistics keep the plain pattern. The notepad especially must not be unloaded, or reopening it would lose text the user typed.

Tests should check that the three actions are enabled and open their windows. They should also check that reopening the distance statistics after the log changes shows the new counts, and that the notepad keeps its text across reopenings. The other entries must stay disabled.